In the service dialog's BuildControls, each tab's contents are built through pointers to member functions and called indirectly inside the loop. That form is hard to read and sits oddly with the plain table of captions and tooltips. The setup dialog has the same pattern. The contents should be built directly and in tab order, with the dialogs looking and behaving exactly as before.

Right now frmService::BuildControls keeps a local table of three entries. Each entry holds a caption, a tooltip and a pointer to a member function (BuildDetailsTab, BuildDialCostTab or BuildServiceCostTab). The loop calls that pointer with this->* only at the moment it adds the result to the frame layout. So each tab's contents get built one at a time, interleaved with creating that tab's page, frame and layout. I want to replace the pointer-to-member field with a plain QWidget* and fill it by calling the three builders directly in the table's initializer. I'll add a comment saying they are built in tab order. Brace initializers run left to right, so the build order stays the same.

The visible difference is timing. All three contents now exist before any page or frame is created, instead of interleaved. That only matters if a builder relies on a frame, page or fraService entry made earlier in the loop. I still need to check the builders for that. The loop still adds each widget to its frame's layout, so ownership is unchanged. frmSetup::BuildControls uses the same construct over seven builders and gets the same treatment. A test should confirm that each dialog has the same tab count, captions, tooltips and object names, and that each builder's widget ends up inside the matching frame.